The dialog test file has grown into many small tests that each open their own dialog to check one narrow thing, and several of them repeat assertions that a neighbouring test already makes. This makes the suite longer to read and probably slower to run, since every test pays for building and showing a dialog. The tests should be folded into fewer, broader scenarios that open a dialog once and walk through related behaviour. Checks that add nothing should go, while every behaviour that is tested today must stay covered: layout, notifications, edit limits, lists, subclassing and popup check marks.

Today the file tests dialogs in small pieces. DialogUnitsTest has one test for unit conversion and a separate one for the dialog font width. DialogTest builds a Dialog directly from kTemplate to check control placement, then opens another one to test clicks and enabling. Multi-line edits are split from single-line edits, and owner-drawn lists from sorted lists. The popup check-mark test builds its own menu dialog, calls show_modeless, and uses a free helper, colours_in_mark_column, which picks a caption from an id. Each of these tests sets up its own dialog and fixture state again, and the helper's mapping from id to caption is roundabout.

My plan is to merge tests that already share a subject. The font check goes into the conversion test, and the comment about the installed sans face moves with it. The layout checks join the click, focus and enabling test, which uses open(). Because the dialog is now open, the old checks that inits is 0 and that control 2 is disabled before opening lapse. The merged test checks inits equal to 1 instead, and it still presses the disabled control 2 and expects no command from it. The program-side d.check(1003, false) moves ahead of the commands expectation, so that one comparison against three clicked commands also proves that the programmatic check sent nothing. That replaces a separate size check. The multi-line edit steps move into the edits test, and the owner-drawn list steps move into the lists test under a local named drawn, so it does not clash with list.

The popup check-mark scenario moves into MenusAndAcceleratorsSendCommands, which already has the bar open. I would rather write a lambda keyed by caption, mark_colours, than keep a helper that turns ids into captions. The lambda polishes the menu, resizes it, grabs it, and counts the distinct colours in the mark strip of the rows whose text starts with the caption. With 40003 checked, "&Load" should show one colour and "E&xit" more than one. Once it is unchecked, "E&xit" goes back to one. I am keeping the pixel bounds exactly as they are now, because that strip is what separates a drawn mark from plain background.

Some assertions are redundant and I will drop them. The "abc" parse row duplicates the letters-only case in spirit. The text(1005) check is covered by get_uint returning 12345. Others are item_text(1) after item_text(0) and the sorted data check, the second item_rect height, an empty-commands check in the combo test that the later selection checks make moot, and is_modified(1007) right after a program set_text. The edits test already asserts that a program set_text clears the mark, on 1006. In the subclass test I will drop the second subclassed control, 1009. One subclassed edit next to one plain edit still shows that the hook sees input first and that un-subclassing restores normal typing. The expected texts then become "ab" and "ab ".

There are edge cases to keep in mind. If no action matches a caption, the lambda returns 0 instead of the old -1, and that still fails the expectations. The QApplication include probably serves nothing here after this; I will confirm the file does not still use it before taking it out. Ordering matters inside the merged tests: proc_.commands and proc_.draws get cleared at the right points so that later assertions are not tainted by earlier steps.

The same consolidation is happening in the preferences, secure pages and daemon tests, so the style stays consistent across the suite. Afterwards every merged test should still pin its behaviours: unit arithmetic at several DPIs, font width, the control rectangles, non-notifying program changes, the CR LF limit of 10, owner-drawn rest painting, and check marks that appear only beside checked items.